The preset and unit file builders assemble their output by appending piece after piece to a growing byte vector. The preset file builder starts from the magic bytes and grows, so it may reallocate several times, and the unit builder depends on a separate reserve call. Both formats have a fixed, known length. Each file buffer should be created once at that full size and filled in place, so its length matches the format by construction. The in-memory preset serializer should be built the same way, so all file-image builders behave alike.

Today BuildPresetFile constructs a vector from PRESET_FILE_MAGIC, inserts the serialized image and pushes a CR LF pair. The vector can reallocate as it grows, and its final length is simply whatever the pieces add up to. BuildUnitFile does reserve UNIT_FILE_SIZE, but then it inserts the magic and the unit info, and on each of the 21 slot passes it appends a record plus CR LF. Both formats are fixed-size, so I want each buffer sized once and written through an output iterator, with std::copy returning the next position.

Adding a reserve call to the preset builder would avoid the reallocation. It would still leave the length implied by the appends rather than stated, so I prefer value-initialising the vector to the full size. The cost is a new invariant. The declared size must equal the sum of what gets written: magic plus image plus two bytes for a preset, and magic plus unit info plus 21 times the record length plus two bytes per slot for a unit. If the constant is too large, zero bytes trail the real content. If it is too small, the copies run past the end of the vector, which is undefined behaviour rather than a growth. I need to check those constants against the record and image sizes. In the preset builder the final byte is written without advancing, and that is fine because nothing follows it.

LUnitControl::SerializePreset does the same magic-plus-image concatenation, so I size it from PRESET_FILE_MAGIC_SIZE plus PRESET_IMAGE_SIZE and copy in place too. Tests should pin the exact output length of all three builders. They should also check byte-for-byte content at the magic, image and slot-record offsets, the CR LF terminators, and that unused slots still come out as empty records.